When a position is opened in a second window, that window correctly leaves the first window's temporary backup alone. A third window opened while only the second is still open is not told anything, because the second window keeps no backup and so leaves no sign that it is there. When the first window closes, no remaining window ever takes over keeping the backup. Every window started while another has the position open should say so. Exactly one window should keep the backup at a time, and another should take it over once the keeper is gone.

Today a window holds the backup by an exclusive flock on the backup file itself, falling back to a shared lock where the descriptor is read-only. IBAK_BackupPruefen opens BACKUP_DAT, tries that lock, and on EWOULDBLOCK sets IBAK_SCHONEN and reports IBAK_IN_BENUTZUNG. Because every write replaces the backup by a rename, ibak_schreib duplicates the writer's lock descriptor and ibak_sperreUebernehmen moves the hold to the new file. The test in IBAK_BackupPruefen loops up to 100 times whenever it wins a lock on a file that is no longer the backup.

The cause is that presence and keeping are the same thing here. A window that only reads, and keeps no backup, holds nothing, so a later window cannot see it. The flag it sets is fixed once, so such a window can never take over. I want two separate facts: "this position is open here" and "this window keeps the backup". A lock on the backup file cannot carry both, and it also changes identity with every rename.

My plan is a separate lock file named with ".lck" next to the ".bak", ".clcbak" and ".cmp" files, carrying two one-byte ranges. Every open window holds byte 1 shared. Only the keeper holds byte 0 exclusive. I use F_OFD_SETLK and F_OFD_GETLK rather than flock, because I need byte ranges in one file. I also don't use classic POSIX locks, because closing any other descriptor to the file in this process would silently drop those. A window that finds byte 1 held by another, or cannot take byte 0, becomes waiting. IBAK_Uebernehmen retries byte 0 later and IBAK_Wartet reports the state. IBAK_BackupPruefen then no longer opens the backup at all and only asks whether it exists. That means it never reads through a link placed there.

The lock file has to go when the last window leaves. That window is the only one able to take byte 1 exclusively, so it removes the file while holding it. A window opening concurrently may get the file just before it is unlinked, so after taking byte 1 I check with DateiGleicheDatei that the name still means my descriptor. If not, I reopen, up to 200 times with a 5 ms pause. If DateiSperreOeffnen fails, or the lock is refused with anything other than EAGAIN or EACCES (so no such locks are available), the window acts as if alone and keeps the backup. The same applies when no lock file name was built. A lock file the user can only read cannot take a write lock. In that case a shared lock on byte 0 stands in, and I drop it at once if someone else also holds the byte. At worst two such windows both wait and try again.

Other places have to follow. IBAK_Schreib, IBAK_oeffnen_zum_lesen and IBAK_LoescheBackup all act only through one check, ibak_eigeneSicherung, so a waiting window neither reads, writes nor removes the backup. IBAK_Schreib also opens the position lazily. IBAK_LoescheBackup removes the backup first, then lets go of byte 0 and possibly removes the lock file. With IBAK_ON off it just closes the lock file. IBAK_Init drops a position opened under other names. The writer's lock handover goes away. The UI needs a box for "already open in another window" and a status bar message on takeover. It must keep a left-over backup with unsaved data when taking over, and a failed save in a waiting window must stop claiming a backup could not be made either.

Tests should simulate another window by taking byte 1 shared, optionally with byte 0 exclusive, through OFD locks on the ".lck" file. They should pin down that a window started then is told, leaves that backup byte for byte, and writes no backup of its own. A third window must be told even when only a non-keeping window is open. Takeover must happen once the holder closes, with the status text shown and a left-over kept. A failed save while waiting should give the message without the backup clause.